When a FIDO2 key operation fails, the app shows the user libfido2's internal code name. Examples are "Set PIN failed: FIDO_ERR_PIN_AUTH_INVALID", "Delete failed: FIDO_ERR_NO_CREDENTIALS" and "Cannot open device: FIDO_ERR_INTERNAL". These names mean nothing to most users and tell them nothing about what to do next. The PIN, credential, reset and device-open failures should instead read as a short plain-language explanation, with a hint where one helps. Examples are telling the user the key already has a PIN, or that a reset needs a fresh replug. Codes nobody expects should still be identifiable in the message.

Right now the generic failure paths end in `reason(result)`, which just wraps `fido_strerr`. So `runOnKey` reports an open failure as "Cannot open device: FIDO_ERR_…". `failureText`'s default branch reports "%1 failed: FIDO_ERR_…". Whatever special cases `failureText` handles before its default stay as they are; the wrong-PIN message with the attempts count is one of them. The problem is only in the generic fallbacks: they show the user the library's code name where a sentence belongs.

I'll put a translation next to `reason` that takes the result code and the operation name. It returns a lowercase phrase that fits after "failed: " or "Cannot open device: ". Anything it does not recognise falls back to "the key answered with an unexpected error (%1)" filled with `reason(result)`, so the code name still reaches the log. I could have reworked `failureText` into a large switch. But `runOnKey`'s open path needs the same words, so one helper that both call is simpler. It also keeps the existing timeout check in front, so timeouts keep their own `timeoutText`.

Some codes mean different things depending on what the user was doing, which is why the helper needs the operation. FIDO_ERR_PIN_AUTH_INVALID during "Set PIN" almost certainly means the key already has a PIN, so I point the user to Change PIN. Elsewhere it means the PIN proof was rejected, and replugging is the sensible advice. FIDO_ERR_NOT_ALLOWED during "Factory reset" is the replug-window rule, so I explain that. Otherwise it is a plain "does not allow this". Comparing against the operation string is a bit fragile. It relies on callers passing exactly "Set PIN" and "Factory reset", which the expected messages suggest they do. I'll keep that in mind if those labels ever change.

I group the rest by what the user can act on rather than one phrase per code. Timeouts become "not touched in time". Presence-required codes become "needs a touch". The various unsupported codes become "does not support this". Busy and pending codes become "busy, try again". Malformed-request codes collapse into one phrase, and transport and garbled-reply codes point at the key being unplugged. FIDO_ERR_INTERNAL gets its own wording, because libfido2 reports it for a key that has gone away. The stale-key test shows that is what an open on a vanished device yields. FIDO_ERR_NOTFOUND says the key is no longer there. The em dashes go in as \u2014 so the source stays ASCII.

Tests that matched the raw codes have to follow. The PIN data rows need changing: set over a PIN, too short, and change without a PIN. So do the delete-not-found case, the factory-reset-not-allowed case, and the dialogs and delete-stops rows in the actions test. The stale-key test should tighten from a `startsWith("Cannot open device: FIDO_ERR_")` check to an exact comparison against the unplugged wording. That pins down that the open path goes through the translation too, not only `failureText`. The factory-reset expectation should carry the full replug sentence so the operation-specific branch is covered. "Set PIN" over an existing PIN covers the other special case.

What I want tests to lock in is the operation-dependent branches and both call sites. The default fallback should still embed the library name, though the soft key may not give an easy way to produce an unexpected code. The special messages ahead of the default in `failureText`, like wrong PIN, must come through unchanged. The existing "Wrong PIN — 7 attempts left." expectations check that.